The Windows platform source does not follow the project's formatting conventions. Its includes are out of order, and two statements in the network-path join are wrapped at a line width shorter than the project now uses. The POSIX edition is being brought to the same style. Both editions should match the current formatter output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the Windows file, "edition_rules.h" comes before "halvern32.h". The formatter's ordering evidently wants "halvern32.h" first, so I swap just those two. I leave the rest of the include block alone, because it already matches. In os_qvnetpath_create_net_path, the signature is wrapped so that the trailing int os_type parameter sits on its own line. The ternary that picks Join with an empty suffix or a backslash is split the same way. Under the wider column limit both fit on one line, so I join them. The POSIX file gets the matching signature join and the indented includes inside its testing conditional, so the two editions stay in step.

I keep the ternary rather than rewriting it as an if/else, since that would be a logic edit disguised as style. Swapping the includes could only matter if one header depends on the other being included first. That needs a quick build to confirm. No new test is needed: the existing net-path tests should pass unchanged, and a formatter check run against both files should report them clean.